The notes code mixes the words users read with the words the database and change history store. Status names, side names and the "no time" error message sit in the notes logic. Display text should live with the rest of the notes wording, apart from the stored keys, so either can change without quietly altering the other.

Today the notes module defines sideText and statusText. The same statusText string is written by save into the note table, recorded in history::StatusChange, matched by statusNamed, and shown in listings such as explainCells. If someone rewords the listing text, the stored values and the history change with it. I am splitting the two. The notes logic keeps the stored names under a new name, statusKey, and uses it for saving, history and statusNamed. The wording file gets sideText and a statusText that, for now, just returns statusKey. That means nothing visible changes yet, but display can diverge later.

The "time that is no time" message moves into the wording file as noTimeText. noteOf calls it and keeps throwing kTypeMismatch with the same text. Every caller that includes only the notes header probably still needs a look so it includes NoteWording. Tests should check three things. Saved and historied statuses stay "Open", "Explained", "Resolved". statusNamed still matches case-insensitively. The bad-time message is unchanged.